The test helper that runs a private CUPS scheduler is too impatient and blocks everything while it waits. On a loaded machine cupsd can take longer than 30 seconds to answer "lpstat -r", and start() then fails with "the scheduler did not come up". This is a false failure that has nothing to do with the code under test. While it polls, and while waiting for the queue to go idle, the helper also puts the thread to sleep, so queued events in the test process do not run. Start-up should tolerate a much slower machine, and both waits should leave the test's event loop running.

Today start() launches cupsd, then loops on a QDeadlineTimer of 30s. It asks lpstat -r whether "scheduler is running" appears, gives up early if cupsd_ has stopped, and otherwise sleeps 100 ms with QThread::msleep. waitUntilIdle has the same shape. It polls lpstat -W not-completed -o on the queue until the call succeeds with empty output or the caller's limit runs out, sleeping 200 ms between tries. Both waits freeze the thread. Nothing queued in the test's event loop runs while they wait, and 30 seconds is too short when the machine is busy. Load only slows cupsd down; it does not mean cupsd is broken.

I'll replace both loops with QTest::qWaitFor, which runs events between checks of a predicate. The other test files are moving their busy-wait loops to the same call, so the pattern stays consistent. For start() the limit becomes 120000 ms. The predicate must also stop the wait when cupsd_ is no longer running, so that a crashed scheduler is reported at once and not after two minutes. That means qWaitFor's return value cannot tell "up" apart from "died". I'll keep a running flag that the lambda sets on every check, and ignore the return value with an explicit void cast. The error message still combines cupsd_'s output with logTail(), exactly as before.

For waitUntilIdle, the predicate returns true only when lpstat succeeded and listed nothing, so qWaitFor's result is the answer and can be returned directly. The limit arrives as std::chrono::seconds and qWaitFor takes an int of milliseconds. I'll convert through std::chrono::milliseconds and cast, which is fine for the limits tests pass in. Since QDeadlineTimer and QThread are no longer used, the includes change to QTest. The helper probably needs to link QtTest already, since the tests use it, but that is worth a check.

The scheduler tests are what pin this down. Start-up should still succeed and report failure promptly if cupsd exits. waitUntilIdle should still return false when jobs remain past the limit and true once the queue drains.